The end-to-end tests never press Details or Info, so nobody notices if the log panel stops expanding or the About window stops being modal. The harness also carries setup bookkeeping that clutters it. Cover both buttons and slim the harness down.

Today Scene keeps a ready_ flag. It is set from CreateDirectoryA and then from the CopyFileA calls for Gleisora.exe and DEFAULT.ini. App refuses to call CreateProcessA unless Ready() is true, and Prepare asserts it first. That is a second failure path for something that already fails plainly: if the folder or the copy of Gleisora.exe is missing, CreateProcessA cannot start the program, pi_ stays zeroed, and the test fails at its first wait. So I am dropping the flag, Ready() and the assertion, and accepting a less precise failure message in exchange for a smaller harness. While I am here I will fold RemoveTree into Clean and simplify IniRead and PressKey. I will also stop deleting the "Software Untergrund Demo" key, though I still need to check that nothing writes it any more.

The new checks belong in the first-run test, after the simulator has started. Clicking "Details  >>" must make the main client rect taller than before. Clicking "Info" must show "Info über Gleisora" and disable the main window. Clicking OK must destroy that window and enable the main one again.